The speech engine keeps the translator it loads from the diphone folder as hidden global state behind calls that take no translator argument. Meanwhile the offline voice-data tool already works with its own explicit translator value. The translator should live in its own component that both can share. Built-in speech should use one clearly owned translator that tests can reach and inspect.

Right now LoadSpeechData calls LoadTranslatorRules and LoadTranslatorExceptions with only a file name, and FreeSpeechData calls FreeTranslatorRules. So the loaded rules sit in some module-level state inside the speech translator. SpeakBuiltIn likewise calls TranslateText with only the text. The voice-data tool, by contrast, already passes a speech::Translator into the overloads that take one. I want a single API that always takes a translator::Translator explicitly. The translator code moves out of speech into its own translator namespace and header, and the implicit-global overloads go away.

Built-in speech still needs one instance that lives across calls. I'll add BuiltInTranslator(), a function-local static returned by reference and declared in the front header. Load, speak and free will all go through it. I prefer this to a plain global because it avoids initialisation-order trouble.

Every file that includes speech/translator.h has to drop or switch that include, and the tool's speech:: calls become translator:: calls. A test should load a tiny rules file and an exceptions file from the diphone folder and check that TranslateText on BuiltInTranslator() applies the exception. It should also check that after FreeSpeechData the rule buckets are empty again.